IPv6 clients are being added across the tool: log import, the document index, saved files and the details view. Every IPv6 record has to be keyed by its RFC 5952 text, so that "2001:DB8:0::1" and "2001:db8::1" find the same record, and an IPv4-mapped form finds the dotted record. Today the canonical text is available only as a freshly allocated std::string. Lookups and cell rendering run on hot paths, so producing the canonical form there should not allocate, and the output must stay exactly as it is now.

CIPAddress::ToString builds the text in a std::string. IPv4 goes through FormatDottedQuad. IPv6 splits into eight 16-bit groups, picks the longest run of two or more zero groups (the first of equal runs) and writes it as "::". Every other group goes through snprintf "%x", with a colon between groups. That is correct, but each call allocates. I want the index lookup in CIPDataArray::FindSlot to canonicalise any text containing a colon before hashing, and the details view to render IPv6 cells into a fixed buffer. Both run per lookup or per cell, so an allocation there is what I want to avoid.

My plan is to move the body into Format(char* buf), which writes into a caller buffer of at least kMaxTextSize bytes with no terminator and returns the length. ToString becomes a thin wrapper over a stack buffer. I set kMaxTextSize to 40, since eight groups of four hex digits plus seven colons is 39. The IPv4 branch still goes through FormatDottedQuad and memcpy, so that case allocates once more; it is short and at most 15 characters, so it fits. I replace snprintf with nibble emission from a hex table that drops leading zero digits but always writes the last digit, so a zero group still prints as "0". The zero-run selection stays the same, which keeps ToString's output unchanged. The colon rule, adding one only when the buffer is non-empty and the previous character isn't ':', mirrors the old check. I'm also adding a comment on the zero-run rule.

Tests should pin the following. Format and ToString must agree. The all-zero address gives "::", loopback gives "::1", and "1::" has a trailing run. Equal zero runs compress only the first, and a lone zero group stays "0". Uppercase and padded input comes out lowercase and unpadded. A full 39-character address fits the buffer. A mapped address yields dotted text.